The command-line tool can only talk to one switch unit at a time, because reading, moving and identifying switches all go through a single process-wide unit. Users with several units attached want one invocation to act on all of them, or on those with given serial numbers, with each unit handled on its own link. The window's behaviour must stay as it is.

Today read_switch, move_switch and identified_model each reach for drv_unit_instance(), the one global unit behind the window's link. The CLI wraps that same global through connect_unit and choose_unit, so a run can only hold one unit, and it can never keep separate per-unit state or close a unit on the thread that opened it. The cause is that the model code assumes a single unit. I'll make the unit an explicit parameter: read_switch and move_switch take a drv_unit_t&, and identified_model takes a const drv_unit_t&. I'll also add identify_model(unit, info), which folds the "identify, then look up the model" pattern that identify_unit spelled out by hand.

I prefer this over swapping the global per unit, because a swapped global would break as soon as the CLI runs candidates on their own threads. Callers have to follow: the switch panel passes drv_unit_instance() explicitly, so the window keeps its link. The CLI passes *unit.unit from chosen_unit_t, which now owns its own link and drv_unit_t. The upgrade path keeps the window's link and identifies through identify_model on the instance. Edge cases stay as they are: move_switch still refuses with not_identified when the given unit's model differs from this, and a unit with no parseable product number still yields null. A test should drive two drv_unit_t objects on fake links and check that each read and move touches only its own unit, and that identification of one does not change the other.